The full-capacity run storage lives as a function-local static inside run_program, so nothing else in the process can reach it. Other code, such as alternative evaluators or tests, needs to share that same process-wide buffer rather than allocate a second large one.

Right now run_program declares a function-local static RunStorage just after ran1_reset(). It then hands that storage to SerialEvaluator and to Run. Because the static is local to run_program, any other component that wants the same prepared-orbit buffers (prepared1 and prepared2, each sized to kPopulationCapacity) has no way to get them. Such a component would have to build its own copy and double the memory. I am going to lift the static into a free accessor, run_storage(), defined next to the RunStorage constructor and outside the anonymous namespace so other translation units can call it. run_program then binds a reference to it.

Initialization stays lazy and thread-safe as a function-local static, so I prefer this to a namespace-scope global, which brings static-init-order problems. The comment should now say "once for the whole process". Repeated calls to run_program still reuse one object, so leftover state from a previous run may matter, as it already did. The declaration needs to go in the header, and the call sites still need a look. A test should check that run_storage() returns the same address every time and that run_program uses that instance.